The console now quotes the rejected text in its "Not a number" and "Number too long" complaints, and the wording after the quote has changed. The transcript checker still expects each complaint as one fixed string, so every transcript with a bad entry now fails to match. The checker should accept either complaint with any quoted text, as long as it is one line of at most 80 columns with the expected opening and closing. It should also stop keeping its own private copy of the rule for how the console writes a finite number.

Today `expect_prompt` loops on a prompt. After each prompt it tries `t.eat(kNotANumber)` and then `t.eat(too_long_message)`, and it stops once neither matches. Both are whole, fixed strings: `kNotANumber` is a complete message, and `too_long(max_chars)` builds one that depends only on the limit. The shared texts now split each complaint around the quoted input. There is `kNotANumberStart` ("\nNot a number: \"") with `kNotANumberEnd`, and `kTooLongStart` with `too_long_end(limit)`. The full messages come from `not_a_number(shown)` and `too_long(shown, limit)`, which need the shown text. The checker only reads the transcript, so it can't know what the console chose to show. An exact match can't work anymore.

My plan is a new `Transcript` method that takes a start and an end. If `rest_` does not begin with the start, it returns false, the same way `eat` does. Otherwise it finds the next newline after the start, takes the line through that newline, and checks that the line ends with the end text. The start begins with '\n' and the end finishes with '\n', so `line.size() - 2` is the visible length, and I require it to be at most 80. If the start matches but the end or the width is wrong, I call `fail("malformed message")` instead of returning false. A complaint that opened correctly but came out wrong is a real defect, and I don't want the loop to drift on and report something misleading later. I also considered a regex or rebuilding the exact message from the raw input. The checker doesn't own the rule for truncating or escaping the shown text, so matching start, end and width checks only what it can know.

A few edge cases matter. I search for the newline starting at `start.size()`, so the leading newline in the start is skipped. If there is no newline anywhere after the start, I return false rather than fail. `expect_prompt` then returns, and the next expectation reports the mismatch. If the console ever puts a raw newline inside the quote, the line ends early, `ends_with` fails, and we get "malformed message". That is the right outcome, because the console should escape such text. A message exactly 80 columns wide has to pass, and one at 81 has to fail. Since `too_long_end` depends on the limit, I build it once per call with `max_chars` before the loop.

`is_finite_console_number` and its helpers `is_digit` and `take_digits` describe how the console writes a finite number. The unit tests for `format_number` now include a shared header for that shape rule, so I'll move the rule out of this file and include the shared header. This file now includes both the number shape header and the number scan header, in place of the old reader header. After the move I need to confirm the function keeps the same name and meaning, so the current caller still compiles. `is_console_infinity` stays here.

While I'm in this file, I'll change `print_escaped` to iterate as plain `char` and cast each one explicitly to `unsigned char`. Binding a `const unsigned char` to the elements of a `string_view` is an implicit narrowing conversion that some warning settings flag. The escaping itself stays the same: `\n` is written as an escaped newline, printable ASCII other than backslash is printed as is, and everything else becomes `\xNN`.

Tests should show that a transcript with any quoted text in either complaint is accepted. One test should hit exactly 80 columns and pass, and another at 81 should fail with "malformed message". A correct start with the wrong closing should also fail with that message. Finally, after repeated complaints, the checker should still require the prompt again each time.